Resolving a path case-insensitively on a case-sensitive file system is slow when a folder holds many entries or a path is long. This happens on every file about to be written, and on names typed in another case. Each component of the path costs a full scan of its folder, and every entry in that scan is converted to a wide string before it is compared. Resolution should cost far less in the common cases and give exactly the same results as today, including for non-ASCII names and paths ending in a slash.

Today `FindNoCase` opens the folder and reads every entry. It skips "." and "..", converts each name with `FromUtf8`, and compares it with `EqualsNoCase`. When several entries match, it keeps the smallest name. `ResolveNativePath` splits the path and walks it component by component, so a deep path means one folder scan per level, even when only the last name is unknown. Most names are plain ASCII, yet each one still pays for a wide conversion. Entries whose byte length differs from the wanted name are converted and compared for nothing.

In `FindNoCase` I skip any entry whose byte length differs from `name`. This assumes the folding in `EqualsNoCase` never changes a character's length in UTF-8, so I still need to check that against what it actually folds. When both names are ASCII, I compare them byte by byte with a simple A–Z lowering and leave `FromUtf8` out. Other names keep the existing comparison. The candidate becomes a `string_view` into `d_name`, and it is copied into `found` only on a match.

In `ResolveNativePath` I build the parent folder from every component but the last. If that folder exists exactly as spelt, the walk would keep each of its components unchanged anyway. So I look up only the last name there, fall back to it as given when nothing matches, and restore the trailing slash. The shortcut is skipped when the last part is "." or "..", and when there are no parts. A relative one-part path yields an empty folder, which also goes through the shortcut. Tests should pin down: a new file in an existing folder, a name in another case, a miscased parent folder, a trailing slash, non-ASCII names, and several entries that match in different cases.